The tap tests also check that motor-sim refuses option combinations that cannot go together, such as --record without --tap. That is option parsing, not tap behaviour. The check should sit with the other command-line option tests, and the exact exit status and messages must stay covered.

Today the Tap fixture holds OptionsThatCannotGoTogetherAreRefused. It walks five pairs of options and messages: --record without --tap, --tap with --motor 0, --tap with --refuse-open, --tap with --replay, and --replay with --no-motor. For each pair it runs simulate with ZERO_TO_ONE. It expects status 125 and stderr of "motor-sim: " plus the message plus the "Try 'motor-sim --help'" hint. None of this uses a tap or a recording, so a failure here would point a reader at the tap code when the fault is in argument checking. I am taking the test out of this file and not rewriting it in place, because the rest of the file is about tapping and replay edits.

The coverage must not drop. The same five combinations, the 125 status and the exact message text need to hold wherever the test goes. I still need to check where the other usage-error tests live, and that simulate, words and ZERO_TO_ONE are reachable there.